Fit and FitBounded in LeastSquaresFit hand lmmin residuals rounded to float. Fits with parameters of moderate size (residuals of a few hundred) can stall or return a poor result, because some Jacobian columns come out as exactly zero. The finite-difference Jacobian should see real changes in float residuals, so those parameters actually move. FitScalar, whose residuals stay in double, should keep behaving as it does now.

Fit and FitBounded both start from lm_control_double and set patience (Fit only), ftol and verbosity. Their residuals pass through SubtractRoundedToFloat, which casts each y[i] - fvec[i] to float and back. lmmin's forward-difference step is sqrt(epsilon) * |p|. With the double default, that step is so small that a float residual of a few hundred moves by less than one float spacing. The rounded residual does not change at all, so the whole Jacobian column is zero and lmmin cannot move that parameter. The root cause is that epsilon claims more precision than the residuals carry. The fix is to set control.epsilon to FLT_EPSILON in both functions, which needs <cfloat>. I prefer this to computing residuals in double, because the float rounding is intended for those methods. I also prefer it to a hand-tuned step, because epsilon is the knob lmmin documents for residual precision. I keep the value in one named constant next to SubtractRoundedToFloat and explain the reason there.

FitScalar keeps full-precision residuals, so it keeps the default epsilon. The header comments should say this for both paths. A larger step slightly reduces derivative accuracy for parameters near zero. That is probably acceptable, but it deserves a check. A test should fit a float-rounded model whose residuals are in the hundreds from a start off the optimum. It should assert that every parameter moves and that Fit returns 0.